Robots that never answer (switched off behind a switch, so connection attempts simply time out) can only be simulated inside the scale benchmark program today. The worker's end-to-end tests need the same kind of robot, and the benchmark should keep it too. The simulator library should offer it once, with the descriptors cleaned up automatically and any addresses that could not be set up reported back to the caller.

Today the benchmark's `deadListeners` binds a listener on each address with backlog 0. It then fills the accept queue with non-blocking clients, up to 8 of them, until a connect is not answered within a 300 ms poll. It prints to stderr for any address it cannot bind and hands back a bare vector of descriptors. I'm moving that logic into the simulator library as a non-copyable class. It owns the listeners and the filler clients and closes them all in its destructor. The fillers must stay open, or the queue would drain and the robot would start answering. The class keeps a list of failed addresses, so a test can assert that the list is empty instead of parsing stderr.

I'm also tightening the setup. An address that inet_pton rejects, or whose first octet is not 127, counts as failed, because only loopback addresses make sense here. The port comes from `kPort` instead of a literal 30001. I'm leaving out SO_REUSEADDR, probably so that an address already in use reports as failed. If `socket` fails, the error path calls close on -1, which does no harm. The benchmark then drops its own copies and uses the library's `raiseFileLimit`. A test should check that a connect to such an address times out rather than being refused, and that a non-loopback address ends up in `failed()`.